The tag-write interruption tests spend most of their time on setup: each test case builds a fresh home and its own collection of files. One small case, a file named twice in a single `tag set` run, builds a whole two-file collection just to check one write. That check should run on files an existing test already has, so the suite gets shorter and faster without losing coverage.

Today `AFileNamedTwiceIsWrittenFromItsFirstWrite` stands alone. It makes its own two-file collection, runs `tag set --title` with sixty 'L' characters on the first file, the second file, then the first again, and checks two things. The long title must read back through `readTag`. The file must be exactly one frame of audio plus the 128-byte trailer plus the Lyrics3 block, meaning exactly one trailer. `KilledAtEveryStepOfABatchEachFileIsOldOrNew` already holds a `files` list, so I can append the same check to the end of that test. The second file becomes `files[1]` instead of `files.last()`, because that list is longer. The test's name no longer fully describes it, but the comments inside it mark the two parts.

Reusing these files has conditions. By the time the check runs, the kill loop has left each file either old or new. That should not matter, because the write replaces the title outright and the size check only counts trailers. The size assertion does rely on the first file having a single frame, as the comment says. I still need to confirm that the collection this test builds gives its first file one frame, and that the list holds at least two files. The assertions themselves stay the same: the exit code is 0, `longTitle` matches, and the byte count matches. So the test still pins down that a repeated path is written once, from its first write, and never stacks a second trailer.